Loading the data file today reads the whole file into one buffer, so a large data file either fails against the size cap on whole-file reads or costs its full size in memory. Nothing remembers what the file held when it was loaded, or what a save just wrote. Loading should work for a data file of any size without holding it all at once. Each load and each save should also give a fingerprint of the exact bytes read or written, so later work, such as a change journal, can tell whether the file on disk is the one it knows.

In this header the only way to read a file is ReadWholeFile, which returns the entire content in a vector and throws CFileError past kLargestReadableFile. The store's LoadFromFile calls it and hands the bytes to LoadFromMemory, so the size of the data file is bounded by that cap and by memory. CSafeFileWriter writes through Write and Commit but keeps no record of what went out. I need a streamed reader and a digest on both paths.

CByteReader apparently already takes a CByteSource, so I'll add CFileByteSource here. It opens the file, reports Size, and serves ReadAt through the Win32 handle. It seeks only when the requested offset differs from where the handle sits, and it loops ReadFile in pieces, stopping on a zero read, since the file may be shorter than it was a moment ago. The digest has to cover every byte exactly once and in order, yet a reader may re-read or skip ahead. So I track a digested offset and only feed bytes that extend past it, counting a byte read twice only once. Bytes that are skipped leave a gap that reads beyond it can't fill, which is why ReadRest exists: after parsing, it reads from the digested point to the end so the digest spans the whole file. CContentDigest is held through unique_ptr. I can't yet say whether that is for size or for movability, so that needs a look. CSafeFileWriter gets the same kind of digest, fed in Write only after WriteAll succeeds.

On the caller side, ReadDataFile streams through the source and stores the digest in lastLoad. On a CFileError it clears the store and the report before rethrowing. LoadFromMemory computes its digest directly. Tests should check several things. The streamed digest must equal the digest of the whole content, even after overlapping and skipped reads. A short file must still stop cleanly. The writer's digest must match the bytes written. And a file above the old cap must now load.